Tests that script message-box answers cannot make anything happen while a box is open. The answer returns at once, so there is no way to check what the program does when events arrive while it waits in a box, such as a new question coming in during another. Scripted answers should allow this.

Today a scripted answer holds a result, or a `modal` callback for forms or a `popup` callback for menus. `MessageBox` takes the next "msgbox" answer, shows the real box and returns the result, so nothing can run in between. I want tests to cover what happens while the program sits in a box. One case is `QueueQuestion` being called from inside `AskQueued`, which should probably leave `QTmr` off and let the loop ask the new question next. For that, the test needs to act while the box is open.

I'll add an `AnswerMsgBox(result, whileOpen)` overload and a `whileOpen` field on `Answer`. `MessageBox` calls it after `ShowRealBox` and before returning the result. `modal` can't be reused because it takes a `Form&` and a message box has none. A separate global hook would drift out of step with the queued answers, so tying the action to the answer keeps the order exact. The callback runs only when it is set and only for a scripted answer; unscripted boxes still fall back to `UnscriptedMsgBoxResult`. The callback may itself raise prompts, which take the answers queued after this one. A test should check that a question queued during an open box is asked after that box closes and that the timer stays off.